The Azure Key Vault provider reads secrets from `az ... -o tsv` and only strips one trailing line break. That output is not byte-exact for every value. Secrets should come back exactly as stored, including escapes and non-ASCII text. Output that is not a value must fail without ever echoing its bytes.

Right now the Azure provider asks `az` for `--query value -o tsv` and passes stdout through `trim_one_trailing_newline`, which drops a final "\n" and a preceding "\r". TSV output is not a faithful encoding. A value whose own content ends in a line break loses it. Any other rendering quirks pass straight into the secret. JSON output is exact. The AWS provider already decodes a single JSON string with `core::json::Reader`: it peeks the kind, reads null or string, checks `finish()`, and reports a withheld "unexpected output" error. So I will move that logic into the common tool header as `read_json_answer`, which returns a String, Null or Other kind plus a `SecretBuffer`, and replace the trimming helper there.

If a string read fails partway, the buffer must be wiped, because a partial decode still holds secret bytes. AWS keeps its distinct null message, "binary value". Azure switches `az_args` to `-o json` and adds `parse_secret_value`. Anything other than a string becomes a new `kUnexpectedOutput` error, and an empty string keeps the empty-value error. Tests should pin down these cases: escapes and surrogate pairs decode, raw UTF-8 passes through, and surrounding white space is allowed. Null and garbage on Azure should give the withheld message, and a trailing newline inside the string should survive.